After media playback ends, the web and network child processes keep holding a lot of memory instead of returning it to the system. The frame and decoder buffers their media pipelines free stay claimed by the process for as long as it runs. Large blocks freed in the child processes should go back to the system, so memory use drops once playback stops. If the user has set their own malloc tuning, it must be respected.

Today prepare_process calls mallopt with M_MMAP_THRESHOLD set to 1 << 20. That fixes the threshold for the main process only. The web and network processes are separate programs, so the call does nothing for them. They run with glibc's dynamic thresholds. When a media thread frees a large mapped block, glibc raises the mmap threshold to that block's size. Later blocks of the same size then come from per-thread arenas, and those arenas keep most of the memory after the pipeline stops.

The child processes inherit our environment, so the lever I have is GLIBC_TUNABLES. Setting mmap_threshold and trim_threshold explicitly to 131072, glibc's own starting values, turns the dynamic adjustment off and keeps these blocks individually mapped. I copy the starting values rather than the 1 MiB we use in the parent, because the children's frame buffers can be smaller than that. I put the string in a named constant. I call setenv with overwrite set to 0, so a GLIBC_TUNABLES the user already exported wins as a whole. The downside is that a user tunable on some other setting means our values are not applied at all. This has to run before any child is spawned, which prepare_process probably already guarantees; I should still check that. A test should check that the variable is set when absent and left untouched when already present.